The serial-port enumeration code mixes its own logic with raw POSIX calls. It opens device nodes and reads errno, checks terminals, runs stat on nodes and walks directories by hand. The port map code next to it does the same kind of thing in its own way. This makes the comms layer hard to read and hard to test without real devices, and the same low-level checks are copied in more than one place. I want the comms code to keep exactly its current results but leave device-node handling to one shared platform layer.

Today enumPortsByOpening opens each mapped path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. If the open fails with EACCES, EBUSY or EPERM, it counts the port as present but busy. If the open succeeds, it checks isatty, closes the node, then counts the port only when isatty said yes. enumPortsByDosDevices reads the names in the ports directory with opendir and readdir, then appends "COM<n>" for every mapped entry. enumPortsByCommConfig keeps the entries that an anonymous-namespace isCharDevice, built on stat, reports as character devices. The port map code has its own readdir loop, lstat checks and a sysfs-backed isTerminalDevice. So the two files carry overlapping POSIX plumbing.

I'm moving that plumbing into a platform header, device_nodes. It gets a probe that reports the outcome of opening a node as a small classification, plus a directory lister and a character-device test. The comms files then only make decisions. I prefer a classified probe over a plain bool. The opening strategy needs to tell "terminal" and "busy" apart from "absent" or "not a tty", and it should not have to read errno itself. The include list then drops cerrno, dirent, fcntl, sys/file, sys/stat and unistd. The port map side needs the same swap: lstat becomes a node-exists check, and the ttyS sysfs test moves behind a serial-line check.

The helpers must reproduce the old behaviour exactly. The probe needs the same open flags, so that opening does not make the node a controlling terminal and does not block. It needs the same three errno values counted as busy. It must close the descriptor. The directory lister should return the same names readdir gave, "." and ".." included, because the later filtering probably depends on the set being unchanged. Tests should cover the probe on a non-terminal character device such as /dev/null and on a missing path. They should also check that a directory listing matches its contents and that isCharacterDevice rejects a regular file.